Several glue source files each declare their own private nanobind array aliases: a read-only int64 array, a double array, an int64 vector, and an any-dtype read-only array. The shared header should offer them once, so the translation units stop duplicating and drifting on the same array types.

Today the shared header only offers MutVec and MutMat, and probably ConstVec, for one- and two-dimensional buffers. Other files fill the gaps with anonymous-namespace aliases. One file has Int64Array and DoubleArray, which are const, C-contiguous and CPU-only with any number of dimensions. Another has Int64Vector, which is the same thing as ConstVec<int64_t>. The dispatching file has AnyArray, which is nb::ro on the CPU with no dtype constraint. The tallies code needs the any-ndim form because `positive` may be 1-D or 2-D: it checks `pos.ndim() == 2`. So a fixed-rank ConstVec or ConstMat cannot replace it.

I am adding a templated ConstArray<T> next to the existing aliases, and moving AnyArray into the header as it is. The call sites then use ConstArray<std::int64_t>, ConstArray<double> and ConstVec<std::int64_t>, and the local aliases are deleted. The template parameters do not change, so casting behaviour, including the C-contiguity requirement, stays the same. I should check that no other file still defines a conflicting AnyArray in the same namespace. I also need to fix the numpy_empty comment so it points at glue::numpy(). The existing tests should pass unchanged, and a build across all the glue units is the main check.